Plain text files in UTF-16 without a byte order mark are sometimes refused as UTF-16 even when they are ordinary prose. Japanese is the clearest case: kana and many other characters have code units whose two bytes both happen to be printable ASCII, so the check meant to catch ASCII text misread as UTF-16 rejects real Japanese as well. Korean in UTF-16BE should also come out right. Such files should be read correctly. Plain ASCII must still never be taken for UTF-16, so that guard has to stay in place.

In `Utf16Reading`, every code unit whose two bytes are both printable ASCII bumps `ascii_pairs_`, and `looks_like_text` gives up once those pairs are more than half of all units. That is too blunt. Hiragana and katakana sit near U+3041–U+30FF, so the high byte is 0x30 and the low byte is often in the printable range. A line of Japanese can easily be more than half such units, and it gets thrown out. The same can happen to any text whose common characters land on printable byte pairs.

What really marks ASCII read as UTF-16 is different. Two letters or digits joined into one unit mostly give a value whose high byte is 0x40–0x7E, which falls in the CJK ideograph range, and every one of those units has two printable bytes. So I'll count only units from 0x3400 to 0x9FFF as ideographs, and for those alone track how many are made of two printable ASCII bytes. Real ideographs have both bytes printable in not much more than a third of cases, while ASCII that has been misread hits that almost every time. Rejecting when over four in five ideographs are ASCII pairs leaves a wide margin on both sides. I considered just raising the old global ratio, but kana-heavy text can push it arbitrarily high, so the per-ideograph count is the sounder signal. Kana are now outside the count entirely. Note that `is_printable_ascii` also takes tab, LF and CR.

For edge cases, I require at least two ideographs, so one stray unit decides nothing. Text with no ideographs at all never trips this test and falls to the script-share and implausible-character checks, which stay as they are. The old `ascii_pairs_` member goes away. The counting sits in the branch for non-surrogate units, so surrogate pairs are not included.

The common-character scoring elsewhere is being loosened alongside this. Punctuation no longer counts against a decoding, and a decoding that is nine in ten common can overrule the detector. Tests should pin down Japanese in UTF-16LE and Korean in UTF-16BE decoding to the original text. The existing Chinese, Russian and mixed UTF-16 cases and the pure-ASCII cases should keep passing.